The benchmark race helper prints its comparison table but gives nothing back to the caller, so a driver cannot use our median time, for example to collect results or set a threshold. Output can also be left buffered when other processes run afterwards. We want the median returned, with a clear value when our contender failed.

At present Race runs each contender once as a warm-up (round starts at -1) and then `runs` more times. It works out medians and peaks and prints a table where every row is compared to ours, but it returns void. The only result is text on stdout. Callers that want to add up or check our timing have no way to get it. The function already holds `ours` and knows whether the front contender failed, so returning that value is the cheapest fix. Having callers reparse the printed output would be fragile.

I'll make it return a double: 0 when field.front().failed, and ours otherwise. 0 works as a sentinel because a real median should never be zero, and I'll note this in a comment. Since RunOnce launches child processes that may write to the same terminal, I'll also flush stdout before returning so the table isn't interleaved or lost. Existing call sites that ignore the result still compile. A test should check that the returned value equals the printed median for ours, and is 0 when ours fails.